Finding the router is slow, and noisy when there is no network. Today the search always runs UPnP discovery first. With no default gateway it still waits the whole discovery time and prints its failures. Where a router does not answer UPnP, the search waits for several kinds of device one after another, which adds up to seconds before NAT-PMP is even tried. The wanted outcome is that nothing is searched for when there is no gateway, and that a UPnP search costs one discovery wait at most. Mapping over NAT-PMP should then work promptly on routers that do not speak UPnP.

Right now Find resets both clients and calls upnpDiscover with kDiscoveryMilliseconds. It keeps the result from UPNP_GetValidIGD when the kind is 1 or 2, and only after that runs initnatpmp for the default gateway. The order is backwards for the cost. initnatpmp tells me cheaply whether there is a default gateway at all, and without one there is no router that could forward a port. Going by the comment I am adding, upnpDiscover sends searches for four device types one after another, so a silent network waits about 8 s, and with no network it still waits its 2 s and prints errors.

I'll run initnatpmp first and return early when it fails, leaving both natpmp and upnp reset. The NatPmp handle still closes any socket that a failed start left open. When it succeeds I keep natpmp. Then I call upnpDiscoverDevice with the single InternetGatewayDevice:1 type instead of upnpDiscover, with the same timeout, port and TTL as before. My understanding is that version 2 gateways answer a search for version 1, so they are still found. The UPNP_GetValidIGD handling and the rule of accepting kind 1 or 2 stay the same. I return early when discovery finds nothing. The header comment on Find needs updating to say the gateway check now comes first and UPnP is only searched when there is one.

Map already falls back to NAT-PMP when UPnP finds no gateway, so that path now matters more. The granting-router test should run over both protocols. The natpmp case starts the responder with --no-upnp and expects the add, renew and delete lines with a "natpmp" prefix, so that the fallback is covered end to end.